The command-line run is too forgiving. A misspelt switch such as /destfilname=, a query parameter or macro written in the old help's form (/queryparam_ID=7, /querymacro_TBL=orders), or a value switch given without "=" should never be quietly set aside while the SQL still runs. Such a run should be refused before anything executes. It should exit with status 2, and its log should name every argument it could not take. A script that is blank or holds only whitespace should also be refused, with a log message that says it holds no statement.

The parser already records what it cannot take in the request's Warnings, for example "Switch takes no value: /minimize=1". CmdLineRefusal, however, only checks things like an unknown /destformat= value, and never looks at Warnings. A command line with a typo in a switch name can therefore go ahead and execute its SQL. That is the wrong outcome: a misspelt /destfilname= means the user's output lands somewhere other than they intended, and a bare /queryparam_ID=7 means the parameter is not bound the way they think.

The fix I want is in CmdLineRefusal. When Warnings is not empty, it returns a refusal before any other check. The message points at the help page of the command line and then lists every warning, joined with "\r\n" to match the log's line breaks. Naming all of them at once beats stopping at the first, because the user then fixes the whole command line in one pass. Silently dropping unknown switches is what the code does in effect now, and that is exactly the problem. The parser also has to accept query parameters and macros only in the bracketed forms the help shows, such as /queryparam_ID=[Integer][7]. The plain and malformed forms should become warnings, and that needs its own parser tests.

The refusal still has to reach the log the user asked for. In the cases I test, /logfilename= with a path comes after the bad argument. Even /logfilename given bare, with no "=", must not stop a later /logfilename=path from taking effect. Each log should start with "The run was refused: The command line holds what" and should contain the offending argument word for word. The run should exit with status 2.

A blank script is a separate gap. A file holding only spaces, CR LF, a tab and LF should not count as success with nothing done. It should be refused with exactly "The run was refused: The script holds no statement: there is nothing to run." followed by "\r\n". Where that check lives, and whether a script holding only comments counts as blank too, still needs a look at how the script is split into statements.

The batch test sets up a SQLite table and gives the command line /sql=insert into t values (:ID). It runs each bad argument in turn on top of that working base. Afterwards, select count(*) from t must still be 0, which proves nothing ran. The blank-script test checks the status and the whole log text exactly, so the wording and the line ending are both pinned down.